The index-statistics benchmark reports the page fetches of each query under the template's statistics and under recomputed statistics, and it reports the wall time. It does not say how many of those fetches had to be read from the file because the engine's page cache could not serve them. It also does not say how much processor time a run took. On a busy machine a slower time can come from a real slip or from a burst of load, and the report cannot tell the two apart. We want the page reads and a processor-time ratio reported next to the existing figures, so that a regression can be separated from noise.

Today the benchmark has a helper, `fetches`, that reads `MON$PAGE_FETCHES` for the current attachment through `testsupport::scalar`. A second helper, `fetchesOf`, subtracts the cost of the probe itself. It reads the counter twice to learn what one read of it costs, then takes a reading before and after `readAll` and subtracts that own cost. The main loop prints the plans under both statistics, prints the two fetch counts with their ratio against `Aim::atMost(1.0)`, and then times the query in rounds with `msOf` only.

Fetches are deterministic, but they hide the part that costs real time. A fetch the cache cannot hold becomes a read from the operating system. With the embedded cache now set through `kEmbeddedCachePages` in the engine config, I want to see how many reads each plan still needs. `MON$IO_STATS` carries `MON$PAGE_READS` in the same row, so I read both columns in one statement rather than issuing two probes. `scalar` returns a single value, so I open a `Statement`, execute it, step to the row, take columns 0 and 1, and close it. I bundle them in a small `PageCount` struct with a subtraction operator. That lets the existing arithmetic in the probe-compensation helper, now `pagesOf`, stay exactly as it is, just applied to both counters at once. The probe's own cost is measured the same way for reads as for fetches. It should be zero reads almost always, but subtracting it is harmless.

The fetch ratio keeps its aim of at most 1.0. The reads get no aim, because they depend on what the cache held from earlier work and so are not a property of the plan alone. They are printed beside the ratio. I also print the counts as integers with `%lld` and a cast to `long long`, instead of going through doubles with `%.0f`. The ratio is still computed in double. If `before.fetches` were zero the ratio would be infinite or NaN, as it already is today. I leave that be, since every query touches pages. I also inline the two plan strings into the `printf` call, because the names `before` and `after` now belong to the page counts.

For time, the other file gains `cpuMsOf`, which measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. The embedded engine runs statements on the caller's thread, so this captures the engine's work without the time spent waiting on disk, locks or a core. I nest it inside `msOf` so one run yields both figures, rather than running the query twice and doubling the benchmark's length. The CPU ratio is recorded per round as `recomputed / template's, processor time`. It is printed with `Aim::none()`, because it is diagnostic and the wall-time ratio keeps the 0.5 aim for the first query. The nesting adds two clock reads to the wall time, which is negligible.

The `clock_gettime` call's result is unchecked in `cpuMsOf`. That is acceptable for a benchmark on Linux. The printed label of the existing rounds stays the same, so comparisons with earlier output still line up.

To verify, I run the benchmark and check a few things. Reads should never exceed fetches for either run. The fetch line should match the previous output's numbers. The processor-time ratio should appear under each query's wall-time ratio. A simple check worth keeping is that `pagesOf` on a trivial query returns non-negative counts, so the probe compensation never overshoots.